The comment on the player's stores says a damaged file leaves the store as it was, but loading keeps whatever was read before the damage. It also never says how the game object creates these stores or in what order it loads them. The comment needs correcting and completing.

The header comment for the user profile, level record and high score stores currently treats a missing file and a damaged file the same way: the store is left as it was, and a damaged user file is "first" copied aside. That does not match how loading probably works. A load adds items as it reads, so items read before the damaged point stay in the store. The copy aside matters less as a step before loading and more as a guard: it must happen before any save can overwrite the user's damaged file. I still need to check the loaders and shell/player/player_files.h against this wording before I commit to it. I could make loads all-or-nothing so the old sentence becomes true. But keeping the records that loaded cleanly is more useful to the player, so I am correcting the description rather than the behaviour.

I am also adding a short note on construction. The stores are built with Create<THighScores>(gRecordTablesDef), Create<TLevelRecords>(gLevelRecordTablesDef) and Create<TUserProfileCollection>(). They are loaded at start-up in that order, and the settings are in shell/shell_settings.h. That way a reader of this interface knows where the stores come from. Tests should pin down two things. First, a file truncated partway leaves the earlier entries in the store. Second, a damaged user file has been copied aside by the time a save replaces it.